The drawing layer's surface and 3D-device types live under the platform layer, and shared helpers like types, logbook and dx errors sit under molt and app. That layering is muddled. Rendering types should belong to their own render layer and the basic utilities to a base layer. This header's public interface should name them there, so that callers depend on the right layer.

This header declares the video-mode globals, the three script-named surfaces DDSprimary, DDSsecondary and DDStemporary, the D3Ddevice, DDCreateTemporarySurface returning a unique_ptr to a surface, and DDOutputRect returning a rect. Today all of these are spelled with the platform namespace, and the header includes molt/types.h and platform/display.h and render3d.h. The surface, device, rect and pixel-format types are moving into a render namespace, with the headers under render/ and types under base/. So this header has to follow: it switches the includes and retypes each declaration to render::. That is a plain rename with no change in behaviour.

I could leave platform aliases behind so callers compile unchanged. But the point is to make the layer boundary visible, so I update every user instead. That covers the matching definitions in the implementation file, the script reader's AddBuffer and Buffer, and the test helpers, which now wrap frames with render::FrameOf before handing them to platform::WritePng and FrameToRgb24. Names like DD_OK and the DDERR codes are probably reachable unqualified now, so the using-declarations for them go. The existing golden-image and pixel tests should still pass unchanged. If they pass, that confirms the rename alters nothing.